The shared settings code that reads and writes the program's INI file depends on the instrument module. It includes the instrument class and its gas-label helper and handles the instrument-default lines itself: DefaultValue1, DefaultValue2 and the per-channel GasInst lines. As a result, the common layer cannot be built or tested without the instrument code. The common side should know nothing about instruments, and the instrument part should provide its own INI lines. The file on disk must stay exactly the same, and reading it must give the same results as today.

Today the reader keeps one key table in which every handler takes the parsed line, the IniSettings, a clsInstrument and the IniWindowItems. Most handlers ignore the instrument. Only DefaultValue1, DefaultValue2 and GasInst use it, through readDefaultValue1, readDefaultValue2 and readGasInst. Those rely on the helpers alarmPoint, dispCalLimit and lineIndex, and on the IniLine class that wraps a clsToken. The writer is built the same way: writeInstrumentLines pulls values out of clsInstrument and formats them with the file-local IniLines, num and quoted. On top of that, the gas-text helpers have a GasNameUnitOf overload that takes a clsInstrument pointer. All of this is why the common code includes the instrument header.

I could pass an interface for instrument defaults into the common code. That still makes the common code know every instrument setter and the GasInst layout. I would rather turn it around. The common reader runs its own key table, and for any key it does not know it looks in a second map of handlers that the caller provides. Those handlers get the line and the IniSettings. IniSettings is still needed because GasInst writes GasLocked, FactAutoCal and GraphColor. Handlers drop the clsInstrument parameter, and ReadIniFile becomes ReadIniFileLines, taking the window items and the extra handlers. To let the instrument side parse lines the same way, I move IniLine into its own header, common/IniLine.h. The small conversion helpers, presumably including alarmPoint, dispCalLimit and lineIndex, move under an IniRead namespace so both sides share one copy. The writer follows suit: IniLines and its helpers go to common/IniLines.h under IniWrite. WriteIniFileLines takes the instrument lines from its caller rather than a clsInstrument. The clsInstrument overload of GasNameUnitOf moves to the instrument side as well.

The lookup needs care. The built-in table uppercases its keys when they are inserted, and the file key is uppercased before the lookup. The extra map is searched with the same uppercased key, so whoever fills it must also use uppercase keys, or those lines will silently stop matching. The built-in table is checked first, so an extra handler can never override a common key. Lines are still handled in file order, and lines with fewer than two tokens are still skipped.

The error behaviour must survive the move. When lineIndex finds a channel number outside 1 to 6 it throws VbError::SubscriptOutOfRange, and that ends the reading while keeping what was already applied. That relies on the catch of std::exception around the loop, so VbError probably derives from it. I should check this, because the GasInst handler will now be defined outside this file. A channel text that is not a number still just skips the line.

Other code has to follow. Every caller of ReadIniFile and WriteIniFile has to be updated, probably by a thin instrument-side wrapper that builds the handler map and the instrument lines. Callers of GasNameUnitOf with a clsInstrument need the new instrument/InstrumentGasText.h include. The header comment in the gas-text header should point there. The writer must put the instrument block in the same place, with the same comment lines and values, so saved files stay byte-identical.

For tests, I would first read a file containing DefaultValue1, DefaultValue2 and GasInst lines in mixed case and check that the instrument defaults, GasLocked, FactAutoCal and GraphColor come out as before. Next, a GasInst line with channel 7 should stop reading while earlier values stay applied, and a line whose key neither map knows should be ignored. Finally, writing the file should produce text identical to the current output.